When the converter stops answering and the operator is on a page that polls nothing (for example the values page with no meters configured), the "no link" notice stays up forever, even after the converter comes back. The notice should clear once the converter answers again, whatever page is on view.

SystemTimer runs every 2 seconds and asks the converter only for what the current page needs: the time on the configuration page, and the search, current-values or diagnostics reads on their pages. Each request goes through HandOver. If the page on view asks for nothing, for instance the values page with no meters, no request leaves at all. Nothing can then be answered, so the notice that the link is down never clears. I need a probe that changes nothing on screen, sent only when the notice shows and this tick has sent nothing else.

I will count handovers in a handedOver_ counter, bumped in HandOver, and compare its value before and after the page reads. This is more reliable than deciding which pages are idle, since a page's reads may depend on its state. The probe is a single ReadRegisters of RegVersija. When a page does poll, no probe is added, so the line carries only what the page sends. A test should check that with the notice up on an empty values page, one version read goes out per tick, and that once an answer arrives the notice clears.